When the log grid lists the shared log's copy, which holds rows from several machines, nothing in the grid says which machine each row came from. With the "All" machines view, rows from different computers are mixed and can't be told apart. The grid should show a Machine column naming the machine each row belongs to, and it should sort by that column like any other. A listing of this machine's own log has no machine information, so it should keep its usual six columns with no empty extra one.

LogPageModel has a fixed set of columns today: Date, Time, Entry, Duration, Cost and Traffic, with ColumnCount after them. columnCount() always returns ColumnCount. The shared SELECT template reads ten data columns, then the sort key as %1 and the altered flag as %3. In reset() the model checks whether the log table has an "altered" column and only marks altered rows when it does. A copy of the shared log probably also has a "machine" column, but the model never reads it, so the grid can't show whose row is whose.

I plan to add a Machine column after Traffic in the enum, so ColumnCount still ends the list. I'll show it only when the log table has a "machine" column. I'll use the same approach as for altered: in reset() I read the log's record once and set both m_markAltered and m_showMachine from it. columnCount() returns ColumnCount when m_showMachine is set and Machine otherwise. A listing of the own log then has six columns and no empty seventh. I could always report seven columns and hide one in the view, but the view setup is shared, and it's simpler for the model to report only what it has.

The SELECT gains a %4 placeholder after %3. It becomes a.machine when the column exists and NULL when it doesn't, so the query stays valid on either schema. makeRow reads value 12 into fields[Machine]. A NULL gives an empty string, so a plain log just holds an empty field that is never shown. data() currently checks bounds against ColumnCount. That has to become columnCount(), or a request for column Machine on a plain log would return an empty value instead of nothing. The right-alignment rule is currently "column >= Cost". That would right-align the machine name, so I'll narrow it to Cost and Traffic only.

For sorting, sortKey() needs a Machine case. When the column exists I'll sort by COALESCE(a.machine, '') so NULL machines sort together as empty text. Without the column I'll fall back to a.id, because a.machine doesn't exist there. Ties are still broken by id through the order clause, as for the other columns.

Other code has to change too. The header enum gets Machine and a comment, and gets a showsMachine() accessor plus the m_showMachine member. The grid column table gets a "machine" entry with the title "Machine". m_titles in the constructor gains "machine" to match it. applyLogGridColumns walks the whole column table. It must stop once it reaches model->columnCount(), or it will set a header and width for a seventh column that a plain log doesn't have. Any other place that assumes ColumnCount columns still needs a look.

The test should open the shared log with the "All" view. There it should check that columnCount() equals ColumnCount, that the Machine header reads "Machine", and that the sorted machine values are alpha, beta, beta. After switching to "This machine", it should check that columnCount() equals Machine, which means six columns.